The headless renderer needs a few improvements. Sun and moon positions come from a single built-in model, and there is no way to ask for a more accurate sky. A `--precise` mode should be available for both the rendered picture and the printed positions, and it should refuse dates it cannot cover. The picture writer should take a quality setting.

Two failures also need fixing. A bad output path is only reported after all the rendering work is done. A write that hits the process file-size limit kills the program partway through the file instead of reporting an error.

Today `Render` loads the map, composes the frame and prints the stored messages before it ever touches the output path. Only `WritePicture` finds out that a directory is missing or unwritable, so a doomed run does all the expensive work first. `WritePicture` takes only the frame, the path and the format, so there is nowhere to pass a quality option. In `main`, the `--positions` branch always prints `PositionsJson(now)`, and rendering always uses the ordinary sky model.

I want to check the output path up front with `CheckOutputPath`, unless the output is `-` (standard output), which has no path to check. The failure message and `kFileError` should match the later write failure, so scripts see one behaviour. The write-time check stays in place because conditions can change during rendering. The old picture-file helpers split into an output-file part and a picture-writer part, and the writer now takes `options.quality`.

`SIGXFSZ` by default terminates the process, so exceeding a file-size limit ends us mid-file. If I ignore it in `main`, the write instead fails with EFBIG and goes through the normal reporting path. The old picture should then survive, assuming the writer replaces the file only on success; I should confirm that in the writer.

For `--precise`, I put the range check in `main`, after `now` is resolved and before the `--positions` branch. That way an out-of-range time is rejected the same way whether the user wants JSON or a picture, with the usage error "--precise covers the years 1000 to 3000 only". This check is `PreciseSkyCovers(now)`. The positions branch picks `PrecisePositionsJson` when precise is set. The render side chooses the sky through `SkyFor`, which feeds `FinishFrame` instead of calling `ComposeFrame` directly.

Tests should pin down several things. An explicit time outside the supported range with `--precise` should exit with the usage code and produce no output. The same time without `--precise` should still work. An unwritable output path should fail with `kFileError` before any map is read. Writing to `-` should skip the path check. Precise positions should come out as valid JSON. Where the environment allows a file-size limit to be set, a write past that limit should be reported rather than killed.